The text console's SetColour stores the border argument and exposes it through a BorderColour accessor, which starts at -1 and then follows whatever border was last accepted. No display we drive has a border, so that stored value is never shown anywhere. It only suggests a feature that does not exist. The border should stay part of SetColour's argument checking: in order, and out of range ending the run with error 5. A border in range should simply have no effect. The console's documentation and its tests should say this plainly, with no border state left behind.

Right now SetColour checks foreground, then background, then border, and applies each one to its state after it passes. The foreground and background go into attribute_. The border goes into a separate border_ member, which starts at -1 to mean "as the display had it". BorderColour() hands that value back. Nothing in the console itself uses it for drawing, and no display has a border, so the field seems to exist only so the parameterised SetColourTest can assert on border_after. Whether anything outside the console calls BorderColour() still needs a quick search before I drop it.

I could keep the member and document it as inert, but tracking state that nothing uses is misleading, and the -1 sentinel makes it worse. Instead I'll remove border_, its initialiser and the accessor together. The border validation in SetColour stays where it is: it still runs after background has been applied, and an out-of-range value still raises kArgumentOutOfRange. That keeps the order the header documents, where the values before the bad one have taken effect. I'll extend that header comment to say that a border in range changes nothing.

The edge cases are all about order, and they stay the same. A bad foreground leaves the attribute at 0x07. A bad background after a blinking foreground of 17 leaves 0x81. A border of -1 or 16 fails only after both colours are applied, giving 0x27 and 0x11. A valid border of 0, 3 or 15 must leave the run going and the attribute as the colours set it.

In the test, ColourCase loses its border_after field. Every instantiation drops its trailing border value, and the BorderColour expectation goes. The attribute_after values stay as they are. Those cases still pin down the point that matters: the border is validated last, it fails with the error when out of range, and otherwise it has no observable effect on CurrentAttribute.